The "Insert next disk" dialog shows its text in English only, even when the program runs in another language. Its title, the instruction labels, and the OK, Cancel and Change buttons are fixed strings, so a translation catalogue can never reach them. The other dialogs in this area have the same problem: directory selection, create directory, create program group, and the advanced reminders dialog. All of their user-facing text should be translatable so the whole interface can be localised. Internal widget names must stay in English, because other code may look controls up by name.

Right now the TFormDialogNextDisk constructor passes plain narrow string literals to wxDialog, wxStaticText and wxButton: "Insert next disk", "Insert the next disk to continue", "and press 'OK'", "If the required file:", "is in a different location, press change:", "&OK", "&Cancel" and "Ch&ange". wxWidgets shows these exactly as written. No locale lookup happens, and a string extractor won't pick them up, so a translator has nothing to work with.

The simplest fix is to wrap each visible string in the standard _() macro. It returns the translated wxString and is also the marker that xgettext looks for. I'm not adding a separate translation layer. The project already uses wxWidgets, and _() covers both jobs at once. The SetName calls keep their plain literals because those are identifiers, not text the user reads. LabelNeededFile starts as an empty string that is filled in later with a file name, so it doesn't need wrapping. The mnemonic ampersands stay inside the msgids ("&OK", "Ch&ange"), so each translator can choose their own access key. The wxID_OK and wxID_CANCEL IDs stay as they are.

The same wrapping goes into the sibling dialogs: TFormDirBox, TFormCreateDirectory, TFormCreateProgramGroup and CAdvancedDialog. The advanced dialog uses leading spaces as padding in its title and box captions. I'll keep the padding outside the translatable part, by concatenating the spaces with _("Advanced") and similar, so translators don't see or break the whitespace. In CAdvancedDialog the checkBox helper takes a const char* that it uses for both the caption and the window name. There I'll apply wxGetTranslation to the caption only and keep the English label as the name, with a comment explaining why. Other files that build dialogs probably need the same treatment and are worth checking. The catalogue template will also need regenerating.

One risk is layout. Many of these controls have fixed positions and sizes from KzFormScale, and some labels call Wrap() with a fixed width. Longer translations could clip or wrap differently, and that will need visual checking per language. For tests, I'd confirm that with no catalogue loaded every caption matches the old English text exactly, so nothing visible changes. With a test catalogue loaded, the captions should come back translated while GetName() still returns "ButtonOK", "Label1" and so on.